The spectral tests write their network-weight files by hand. Each one fopens a fixed name under the gtest temp directory, fputs the contents, fcloses it and calls std::remove at the very end. If an ASSERT fails before that last line, the file stays on disk. Every test also repeats the same open, check and close boilerplate. The tests should get a fresh private directory that is always cleaned up, and write files through the shared test support code. While touching these tests, some runs of closely related expectations should be tightened into fewer statements.

Today Network.WeightsFromFile builds a path as testing::TempDir() plus "ftnet_weights.txt". It opens it with std::fopen, asserts the handle is non-null, writes the weight rows with std::fputs and closes it. It calls std::remove only after the last expectation. The SignalAllocation sweep does the same with "sigalloc_weights.txt". An ASSERT can return early before the remove runs, such as the ASSERT_EQ on ftNetInit once the file is written. When that happens the file is left in the shared temp directory. The fixed names also mean two runs sharing that directory would write to the same path.

The project already has helpers in tests/support/files.h, which other tests here use: a TempDir object with operator/ for joining names, and writeFile, which returns the written path. I'll use those rather than wrap fopen in a local RAII struct. That gives one pattern across the suite. Cleanup probably happens in TempDir's destructor, so it runs however the test exits, and the trailing std::remove and the <cstdio> include can go. I still need to check that writeFile reports its own failure to open the file, since the explicit null check goes away.

The error-text expectation needs care. It compares stderr with "FTNet Error reading " + path, so path must be exactly the string that ftNetInit received. Keeping the return value of writeFile as the single source for both the call and the expected message keeps them consistent. The directory object must also stay alive until after the final EXPECT. Declaring it at the top of the test body ensures that.

In the same file, DampedMusic.FindsTwoSeparatedLines builds its sorted (frequency, damping) pairs with a push_back loop, and I'll replace that with a brace list of the two entries. The two frequency checks and the freqCount and dampCount checks in CoarseGridFindsNothing will each become one EXPECT_TRUE, and the comments will merge. This does tighten the frequency checks: EXPECT_FLOAT_EQ tolerates a few ULPs, while == demands exact values. I expect exact grid values here, but that is a real change in strictness. A combined EXPECT_TRUE also prints less on failure than the separate checks, which is the cost of the compactness.

The tests should still pin the same behaviour. The weights file must parse into the expected network. The "Error reading" message must contain the exact temp path, followed by the "Error opening file /nonexistent/weights" line. Two damped lines must appear at 20 and 45 with dampings near 5 and 2. The coarse grid must have 10 frequencies, one damping line and no signals. The allocation sweep needs the same file-handling change so that it, too, leaves nothing behind when an ASSERT fails.